The symbol table (the station symbol lookup with its standard table, its builder and the symbol-class helper) lives under the stations code. Reception-side code needs it too, and startup builds it through the stations namespace. Symbol lookup is really about interpreting received symbol data, not about drawing stations, so it belongs with reception. The table and its helpers should be owned by reception. The map layers and startup should use it from there, with station drawing behaving exactly as it does now.

Right now the header that declares MoniAllLayer and MoniOneLayer includes stations/symbol_table.h. Both constructors take a const SymbolTable& that defaults to StandardSymbolTable(), and both classes keep a table_ reference. Because the header sits inside namespace zeblon::stations, those names resolve to the stations versions. In the implementation, ReadSlots and MoniOneLayer::render call SymbolClassOf on the symbol row to get the marker class, and Form1::FullStartUp fills symbol_table_ from stations::BuildSymbolTable().

I'm moving the table into reception, so the include becomes reception/symbol_table.h. Every mention in the header gets qualified: the parameter type, the default argument reception::StandardSymbolTable(), and the two table_ members. I considered a using-declaration inside the stations namespace, which would keep the old spellings compiling. I'd rather have explicit qualification. It makes the ownership visible and doesn't leave stations looking like a second home for the table.

Elsewhere, the constructor definitions need the same qualified parameter type, and the two SymbolClassOf calls become reception::SymbolClassOf. FullStartUp switches to reception::BuildSymbolTable(). StationClassOf and SymbolRowOf take table_ and are called unqualified. They probably stay in stations, but that needs a look, along with any other callers of the old header. Behaviour shouldn't change: objects still get marker class 3, and everything else still goes through the row lookup. The existing rendering tests should still pass. A small test could check that StandardSymbolTable() and BuildSymbolTable() from reception give the same symbol class for a known row as before.